When the evaluator ticks adverbs on a line, the program asks a question. Today, closing that question with Escape or the close box, without clicking any button, counts as "Non" and clears the adverbs the evaluator just ticked. Only an explicit "Non" should clear them. A question closed without an answer should leave the line exactly as ticked, because losing the evaluator's input silently is wrong.

At present, QtDialogs::messageDialog maps "no button clicked" onto a real answer. If there is an alternate button and no cancel button, a closed box returns Button::Alternate; otherwise it returns Action. The question on the adverb line offers "Oui" and "Non" with no cancel, so dismissing it behaves like "Non" and unchecks the boxes. QMessageBox makes this worse: with no cancel button it takes a lone "No" button as the escape button, or refuses to close. I want a distinct Button::Dismissed answer. I also want a message box that lets Escape and the close box reject without pressing any button. Guessing a real button in the dialog layer is the wrong place to decide this, because only the caller knows what doing nothing means.

The evaluation code that handles the answer probably needs a look. Only Alternate should clear the line. Dismissed should leave it alone, the same as Action. Cancel should keep the software-error message and leave the line untouched. The data-driven test pins all four cases on line 5 after clicking "SCH". It checks that exactly one question is asked. It checks the boxes: ".S.CH." except "......" for "Non". It checks the code: "B" except empty for "Non". And it checks the messages, where only "Annuler" gives "Err du logiciel, le clic sur Annuler n'est pas possible".